Required text fields in records are sometimes written to the database as NULL rather than as text. This happens when the value is a null QString, for example one that was never assigned. Columns that must hold text then get NULL, which can break NOT NULL columns or later reads. Required text should always be stored as text, falling back to empty text.

The header in velmora::rec has readers such as reqText and optText, and writers nullable and nullableMs that produce an invalid QVariant for an absent optional. Nothing on the write side covers a required QString. Binding a QString directly carries its null-ness: a default-constructed QString is null, and when bound it probably becomes SQL NULL. A value that reqText would demand back then goes in as NULL. I'll declare a helper text(const QString&) beside nullableMs, with a comment saying a null QString is written as empty text. I'll define it in the implementation file so it maps isNull() to an empty string and passes every other value through unchanged. I won't add a special case to nullable, because its job is the opposite: it should yield NULL.

Every writer that binds a required text column probably needs to go through the new helper, and each one still needs a look. A test should bind a null QString and read back empty text that is non-null. It should also check that a non-empty string round-trips unchanged. The edits to the nullable template and the reqNumber comment change only formatting.